A Hijri calendar can be given both a day shift and month corrections, but nothing settles how the two combine when they touch the same month. A correction records the Gregorian day a month was actually seen to begin, so no shift should move it. Its allowed distance should also be counted from the start the user actually sees, the shifted one, not the unshifted table. Months far from any correction should move by the shift alone. Without a firm rule, a shifted and corrected calendar could show a month on the wrong day or refuse a valid correction.

`Calendar::hijri` takes a variant, a shift and a list of `MonthStart` corrections. It throws `zelvo::CorrectionConflict` when a correction is too far from the computed start. The existing tests cover corrections on their own, including contradictions named by both months. They do not say whether the shift is applied before or after a correction, or which start the correction's distance is measured from. The simplest build would add the shift to every serial at the end. That would also move a corrected month, so a correction of 19 February with shift +1 would land on 18 February. That is wrong: a correction is a fixed Gregorian day. I still need to check which order the code follows now.

The rule I want is that the shift moves only the computed starts. A correction replaces its month's start outright, and the check of at most kMaxCorrection days compares it with the shifted start. I am pinning this with Umm al-Qura, where 1 Ramadan 1447 falls on 18 February 2026. The cases cover shifts of 0, +1, -2 and +2. Both edges of the window are tested on each side. With shift -2 the shifted start is 20 February, so 15 February is accepted at 5 days before it. 14 February is refused at 6 days before it, even though it is only 4 days before the table's 18 February, which is exactly the case that tells the two reference points apart. With shift +2 the start is 16 February, so 21 February is accepted and 22 February is refused.

For each accepted case the test checks three things. `serial(1447, 9, 1)` must return the corrected day, and `fields` must map that day back to 1 Ramadan, so both directions agree. 1 Muharram 1446 is far from the correction, so it must match a calendar built with the same shift and no corrections. This shows the correction leaves other months alone while the shift still applies to them. If the check compares against the unshifted start, that comparison will need changing.